When the viewer builds the text of a folder by appending each message body, the string keeps moving to larger buffers. Each buffer it leaves behind still holds the decrypted mail in freed memory. A folder grown piece by piece should leave no stray copies of its text behind.

Today a folder load builds the text with `result += jobs_.ExtractBody(message)`. The string's storage grows by reallocation, and each old block goes back to the allocator without being cleared. WipeText already zeroes and frees a string's own buffer, so I can build on it. I want an append in wipe_text that checks whether `text.size() + more.size()` exceeds the capacity. If it does, it reserves a new string of at least double the current capacity, copies the text over, wipes the old string and swaps. Keeping the doubling matters: reserving exactly what is needed would make each append copy the whole text, which is quadratic for a large folder. An empty `more` should leave the text as it is.

In the viewer, each extracted body should be appended this way and then wiped. The body string also holds plaintext, so it has to be wiped too. The remaining copies need the same care. The folder data gets released before the text is shown, and `result` is wiped when a close is requested. LoadText takes the text by value so it can be moved in. SetEditText streams the text into the edit in pieces and cuts a CR from its LF only when a piece is a single byte. The stored raw text is wiped on reload and in the destructor, and the decoded text is wiped after it is shown.

A test should append a few thousand pieces, some of them ending in CRLF, and check that the result equals a plainly built string. It should also check that capacity stays under twice the size plus a little, and that appending an empty piece changes nothing.